Printed reports break pages badly today. A lines table can split in the middle of a row. Its header does not repeat on later pages. Totals and the signature can land alone on a page of their own. The preview, the printer and the PDF file may not break pages the same way.

The report title also shows only the document's kind, such as "Tax Invoice". It should include the number too, as in "Tax Invoice 7". The saved PDF is named after the title, so the number should appear there as well.

Right now `run_report` builds a `QTextDocument` from the rendered HTML, calls `leave_layout_to_print` on it, and hands it to `write_report_pdf` along with `landscape_template(html)`. The result is whatever page breaks `QTextDocument::print` picks. The preview runs the same path on its own copy of the document. I am replacing this with a single object built from the HTML, `ReportPages`. It lays the report out on A4 once. It also reads the landscape and copies declarations itself. The PDF writer and the preview both paint from it. That way every output gets the same breaks, and callers no longer need to know about orientation or about `QTextDocument`. With that in place, this file drops its `QTextDocument` include and just passes `ReportPages(html)` to `write_report_pdf`.

For the title, `report_data` already takes `doc_name` from the first row. I am appending `tran_no` when the title is not empty and the number is not zero. That avoids titles like "Tax Invoice 0" and keeps a bare number from standing alone as a title.

Tests should pin down several things:
- A template with a `tran_no` gets a title of the form "Tax Invoice 7", and one with a zero number does not.
- The header rows repeat on later pages.
- Rows marked "keep" never start a page.
- The closing section stays on the last page.